Starting the message-text engine writes over its whole, large text queue even when no text is ever queued, so those pages cost memory at once. Starting should leave the queue empty without touching it, and the result must match exactly what clearing the text leaves.

Today InitMessageState builds the state with new (std::nothrow) MessageState{}, which zeroes every byte, sets clearPending to 1, and then calls ClearMessageText. Both steps write across the whole queue. I plan to take the block from calloc instead, which probably gets a block this large from the system already zeroed and untouched. A static_assert that MessageState is trivial keeps that valid, and ShutdownMessageState then has to use std::free. I then set only the fields that differ from zero, which means restartTimer = 1 where clearPending = 1 and the ClearMessageText call used to be. I still need to check that this field is the only non-zero thing ClearMessageText leaves behind.

The risk is that this hand-written start quietly stops matching what ClearMessageText produces whenever either one changes. So the test copies the bytes of the state right after InitMessageState and checks that clearPending is 0. It then sets clearPending back to 1, runs ClearMessageText, and requires a memcmp over the whole of sizeof(MessageState) to match the copy. Padding should compare equal too, because calloc zeroes it and field writes do not touch it.